The keyword-list extension ".kwl" and the pseudo-list name "default" are spelled out as separate literals in the settings dialog, the list view, the cache code and the cache build, so changing either means hunting down every copy, and a missed one would quietly break list matching. Several places also allocate scratch arrays from the process heap and free them by hand, which leaks as soon as an early return is added. The dialog code also pulls everything in through one broad header. I want each of these values defined once, scratch memory released automatically, and narrower includes, with dialog behaviour unchanged.

In LoadSettings I take the comma-separated list names from the ini file and lower-case them. If there are list view items, I HeapAlloc an int array of count entries with no zeroing. CheckNamedLists and ArrangeItems then use it, and HeapFree releases it. MoveSelectedList in the list view file does the same alloc/fill/arrange/free dance. The ".kwl" literal sits in my ListExtension constant, in IsListFile, and twice in the build's JoinListPath, where the bound hard-codes 4 for its length. "default" appears in CheckNamedLists, in the list view's DefaultName, and as a private define inside the cache code. All of these have to agree for lists to be found, checked and merged.

I'll give both values one shared definition in a header that the dialog, list view and build code all include. I'll initialise ListExtension from it rather than drop the constant, so the uses in this file keep reading the same way. In JoinListPath the fixed 4 becomes the extension's length taken from sizeof minus one, and the copy takes sizeof so the terminator comes along. That way a different extension can't silently overrun the bound. The comment in CheckNamedLists about buffer room for names plus ".kwl" ties that buffer to the extension's length, so I'll check it if the extension ever grows. For the heap arrays I'll use a small owning block type, in the same owners header that takes over the list view's FindHandle. A plain std::vector would pull exceptions and the CRT allocator into code that deliberately stays on the process heap. A scoped owner keeps HeapAlloc semantics and frees on every path.

The new allocation is zeroed, where the old HeapAlloc had flag 0. MoveSelectedList writes every slot before use, so that's harmless there. CheckNamedLists reads places[found] > count to detect unclaimed slots, so I still need to look at whether it fills the array before comparing. If it doesn't, zeroed memory would change which names get checked. Allocation failure still skips checking and arranging, and the count > 0 guard stays. While I'm here I'll swap configdlg.h for the narrower listview and settingsfile headers and let the formatter fix the namespace comments and long calls.

A test should confirm that "default" is recognised only as the whole last name, and that named lists still get checked and ordered by their position in the ini value. File discovery must still match the extension case-insensitively. Moving a list up or down must still swap exactly two rows and keep "(default)" first. Building a cache must still resolve list paths near the path limit the same way.